Several source files each keep their own small helper for fetching an attribute's current values. Each one checks that the attribute exists and has a sample, and some also check a minimum size. Attribute names are spelled as string literals in each place. This duplication invites drift, both in the checks and in the spellings. The wanted outcome is one shared way to read attribute values and one shared set of attribute names. The fibre-array gathering code here should behave exactly as it does now.

Today gatherFibreArrays relies on a file-local template, sampledValues. It calls getAttribute<T> on the object and returns a pointer to the values only when the attribute exists and sampleCount() is above zero. That is the same test GeoObject::findValues makes with its default minSize of 0. I can drop the local template and call object.findValues<T> directly without changing what gets returned. The names "P", "numVertices", "N" and "width" become the shared QZ::attr constants, including in the hasAttribute check on width. I keep the size checks afterwards as they are. They compare against counts worked out in this function, such as the vertex total, so they cannot become a plain minSize argument up front. The returned error strings stay word for word the same.

One case needs care. Width is only looked up when needWidths is set and hasAttribute finds it. If the attribute exists but has no samples, findValues returns null, and the code still reports that "width" holds too few values. That matches the current behaviour. Other files are moving to the same shared lookup, so this is part of a wider sweep. A test should cover an object with no "N" and one with a sampled but short "width". It should check that each returns the same message as before, and that a well-formed object still gives an empty string with all pointers set.